Recording a session through the D2XX recorder costs too much per call. Every check of whether recording is on takes the recorder's lock, and each capture line, some 8 KiB for a spectrum read, goes out through stdio's small default buffer. Recording should stay cheap enough that it does not disturb the timing it captures.

Right now `recording()` calls `start()`, then takes `mutex_` just to test `capture_ != nullptr`. That lock is probably on the path of every D2XX call. I'll keep an atomic bool `recording_` alongside `capture_`. `open_capture()` sets it once the file is open, and `stop()` clears it before `fclose`. Reading it with relaxed order is enough, because it only answers "is there a capture". Writers still take the lock before they touch `capture_`.

For the writes, a large data line goes through stdio's default buffer in several pieces. I'll give the file its own full buffer of `kCaptureBufferBytes` (256 KiB) with `setvbuf` right after opening. The buffer lives in a `std::vector` member so it outlives `fclose`. If the resize throws, the file keeps the default buffer and recording still goes on.

The line formatting also gets cheaper. A hand-written digit loop replaces `snprintf`, and hex uses a 256-entry pair table written into a resized string. A test needs to pin down the exact text: zero, UINT64_MAX, INT64_MIN and INT64_MAX, every byte value, and appending after text that is already there.